The thumbnail service trusts too much. A cached file that is garbage, an HTML error page or a cut-off picture is served as a thumbnail and never fetched again. A partial download is resumed even when the device now holds a different picture under the same id. When the device drops off the network, every waiting request can burn its retries. While the owning thread is busy, the number of downloads in flight must still stay within the limit. I want the service to behave correctly in each of these cases, and I want tests against the test device that hold it there.

The tests cover queue order, the parallel limit, retries, offline and pause handling, and one resume case. They do not cover what I now want guaranteed. The `ask` helper always passes an empty md5, so nothing says which version of a picture a partial file belongs to. The only bad-content case is a text file posing as a JPEG. The medium-cache test writes the four bytes "jpeg" and expects them served as a cached thumbnail. That expectation is exactly what I no longer want, so the test must write real picture bytes instead.

For the cache, a thumbnail should count only if the file decodes as a whole picture. I will write four files straight into the cache paths while the service is paused: binary junk, a 502 error page, half of a real thumbnail, and one whole thumbnail. Asking for the three bad ones must return the image type icon, delete the file and queue a fetch. The whole one must be returned as a local URL twice without queueing anything, so pending is 3. After resume, the three answers must be 100310 and the files must match the device's thumbnail bytes. For downloads, I am widening the "not image data" case to random bytes with no picture format: three tries, one answer, and no file or `_tmp` left behind.

For resume, the version has to travel with the request, so the partial file is only continued when the md5 matches. I will stall two downloads at 300 bytes with different md5s, then pause. Pausing must keep both parts and give no answers. Then I replace one picture on the device and ask again, one with the same md5 and one with a new md5. The same one must send `bytes=300-`. The changed one must send no Range header and end up with the new bytes. No `_tmp` leftovers may remain. The existing silent-download resume test also needs a fixed md5 on both calls, otherwise it would not count as the same version.

For outages, a connection failure should not count as an attempt. The queue should also not hammer the online check. I will stop the listener partway through 40 requests, wait, and check three things: only successes were reported, not everything finished, and online checks stayed under 20 in that window. Then I restart on the same port and expect all 40 to finish and pending to be zero. Pacing is shortened through the outage rig header so the retry interval fits the test.

The slot test pins down the threading rule. Answers are taken on the owning thread. While that thread sleeps, a task that has already failed still occupies its slot. With every download failing with 500 and a limit of 5, I expect exactly 5 download requests after the sleep and `runningCount` at most 5. Once faults clear, all 30 must succeed, for 35 requests in total: the five first failures plus thirty fetches.

A few small helpers keep this readable: `addPictures`, `smallPath`, `thumbOf` and `rangeOf`. They also replace the repeated picture-adding loops in the existing tests. `rangeOf` reports the Range header of the last download request for an id. It returns "none" if there was no request, so a missing request can't pass as an empty range. The service code itself has to change to meet these tests, and that still needs a careful look.